The sales report gets its net sales, gross sales and day-part-by-category sales from three separate SQL passes over the period's staged items. One of those passes fills a temporary table per check and category. Then one more statement per day part is built by quoting the day part's name and bounds into SQL text. This reads the same items several times and keeps an extra temporary table alive. I want these three figures to come from one read of the period's items. Every amount must stay bit for bit what the statements give today, NULL sums included.

Today `buscar` stages the period through `PeriodSales`. `ventasNetasYBrutas` then runs `sqlventas::ventasNetas` and `ventasBrutas`, which read the staged items and their modifier, courtesy and tax rows with subselects. Later `buscar` creates `#TempDia` and fills it with `llenaTempDia`: one row per check and shown category, holding `mas(suma(price), suma(IFNULL(M.Net,0)))`. `ventasSeccionCategoria` then issues an INSERT…SELECT into `#TempSecCat` for each day part, or each half of one that crosses midnight. Each of those statements filters `#TempDia` on `time(Fecha_Apertura) BETWEEN` the bounds, with the name and bounds spliced in through `entreComillas`.

All three figures are sums over the same non-voided items, so I want to walk the items once and fold everything in C++. I'll write `leeVentas` around `PeriodSales::forEachItem`. It sums price, modifier price and modifier net for every item that is not voided, and courtesies and taxes only when `sameControl` holds, as the gross statement did. In the same pass it keeps one group per (check, shown category). For the opening times, a small `sqlventas::horas` query gives each check's `time(Fecha_Apertura)` as text. The day-part filter then becomes a byte comparison of UTF-8 strings, which should match SQLite's BINARY ordering of those texts. Once that is in place, `#TempDia`, `llenaTempDia`, `ventasNetas`, `ventasBrutas` and the quoting helper can all go. `#TempSecCat` stays, but it is filled through a prepared INSERT with bound values instead of spliced SQL. I'm keeping that table because the later reading of it stays as it is.

The hard requirement is exact agreement with SQL. I'll use `montosql::Suma` for every sum, since it is meant to keep the statements' exactness and their NULL behaviour. For `mas` I'll fold the parts left to right and round through `diezmilesimosDe` and `montoDe`, mirroring how `montosql::mas` forms its SQL. NULL handling follows the old statements. If the price sum is NULL, net and gross stay empty and the grid writes 0.0, as `toDouble()` on the NULL did. The other parts are defaulted to 0 the way `IFNULL` did. A group whose price sum is NULL gets an empty amount. Inside a group, each modifier net is taken as `value_or(0.0)` before adding, because the old SQL summed `IFNULL(M.Net,0)`.

Categories need care. Several products can share a shown name, and the old GROUP BY merged them by name, so I'll look up `PeriodSales::Categories::of(...).shown` once per product and index categories by that name. I'll key a NULL name apart from any real name by prefixing real ones with '='. Items without a product share a single lookup. Checks with no opening time are skipped, as BETWEEN on NULL never matched. The hours query filters `Comanda` by `Fecha_Trabajo` over the period, which is probably the same set of checks the staged items come from. That still needs a look, because a check missing from it is silently dropped. A category with no matching check in a day part inserts no row, as an empty GROUP BY produced none.

Beyond this file, `ventasSeccionCategoria` takes the `Ventas` struct and loses `entreComillas` along with its include. The header has to declare `Ventas`, with `horas`, `categorias`, `porCuenta`, `netas` and `brutas`, plus `leeVentas`. `#TempDia` also leaves the list passed to `setTablasTemporales`.

For tests, `diezmilesimosDe` should agree with SQL's `diezmilesimos` on ties, near-ties, negatives, huge values and NULL-only sums, so that folding in C++ is proven equal to SQLite. Beyond that, a report-level fixture should cover several things. It needs voided items, items outside their check's Control, products sharing a category name, missing products and categories, and a day part that wraps midnight. On that fixture, the net, gross and `#TempSecCat` figures should match what the old statements produced.